Hosts that hold their fields as plain (name, value) pairs must build a whole message before they can encode it. That costs a copy of every field plus list and name-index upkeep. Hosts should be able to encode their own pairs and a body straight into a block, with the same bytes the message encoder produces.

The message encoder in this file has two static helpers, bufferAppend and bufferAppendEscaped. They write raw bytes or escaped text at a running `used` offset into a buffer that the size pass has already made big enough. A new pairs encoder needs exactly this writing, since it escapes the caller's bytes directly into the block. If it gets its own copy, the two encoders could drift apart, and the promise that both give the same bytes would depend on two copies staying identical. So I am moving both helpers into a shared header, block_writer.h, that each encoder includes, and leaving blockSize and the size logic where they are.

This file changes behaviour in no other way. Callers still use the same names, so the header has to keep the same signatures, including the guard that skips memcpy when n is 0. Tests should check that the message encoder's output is byte-for-byte unchanged. They should also check that encoding pairs gives exactly the bytes of encoding a message built from those pairs, with escapes, an empty value and a body included.